Fund alarms are sometimes checked against a fund answer that the counter computed before the latest quote push. That stale price can re-arm an alarm the push has just fired, or fire one the push has re-armed. Alarms should judge profits and equity as of the latest quotes, the same values the profit bar shows.

Today the header's wiring checks alarms on three occasions: every funds-grid refresh, the alarm-check message, and every profit-bar summary. The first two pass the store's fund record straight to CheckFundRecord. That record carries the counter's own floating profit, mark-to-market profit and equity. Those figures can predate the last quote push. Meanwhile the profit calculator already holds newer per-position values, and the summary-text check sees those newer values. So the two paths disagree, and an alarm can flip back and forth. I could change the alarm manager to read the calculator itself. A smaller fix is to hand it a fund record corrected to the latest quotes. The calculator gains an AtLatestQuotes that does this correction. In this file I add a private checkFundRecord that both call sites use.

The edge cases live in the correction. With no open position, the answer stays untouched. The same holds while any open position has not yet been valued at a quote push. That needs a per-position quoted flag, which keepRevaluation carries over, so a new answer for a changed position must be valued again. Options add floating profit but no mark-to-market. Equity moves by the mark-to-market difference only, and available funds and margin stay as answered. Tests should cover each of these cases and check that the revalued record matches CurRight and HoldFloatPL on the bar.